Images opened through the shared-image cache or loaded directly as surface images always end up as full 32-bit words, even when the reader decoded a palette. Callers need a way to ask for the palette form at load time, so palettized art stays compact without a later conversion pass.

Today this class overrides `OpenSharedImage(file, variant, isNew)` and `GetImage(file, commitBits = true)`, and neither lets a caller ask for the decoded palette form. The image class is gaining a way to take what a reader decoded, in words or palette form, along with the reader's alpha flags and whether the colours fit no palette. So the loading entry points need a palette choice to pass down. I will add a `palette` parameter to `GetImage`, defaulting to false. I will add a four-argument `OpenSharedImage` override and keep the three-argument one as an inline forwarder with `palette` false, so existing callers behave as before. The base interface has to declare both overloads.

Defaults on virtual functions bind by static type, so the base declaration of `GetImage` needs the same `false` default. That still needs a look. The shared-image map is keyed by upper-cased file and variant. Whether one file opened both ways can share an entry needs checking, and the key may need the palette choice. Tests should show that a default load gives the same pixels as before. They should also show that a palette request keeps the palette form, and that many-colour sources still come back usable.